Saving a rated club game sends only the design's fields, so the service cannot tell which dealt game a save belongs to. The save of a rated game should also carry the deal ticket the game came from, and for a won result the moves played, so the service can tie the result to the actual game.

Right now AccountService::SaveGame takes nick, pw and a ZorGame, builds the body with saveGameFields and posts it as a prepared body. Nothing about the played game goes along. The rated-game steps (registerRatedGame, saveWonRatedGame) hold the ticket and moves, or will once the game state keeps them, but they have no way to pass them through. I'm adding a trailing Fields parameter that defaults to empty and appending it after the design's fields. Building the ticket and moves inside SaveGame would tie the account call to game concepts. An optional argument keeps existing callers unchanged and leaves the field order as it is.

The callers decide what to send. Registration sends only the ticket, and a won save sends ticket and moves. An empty ticket means nothing extra is sent. That matches the result-table writer, which also adds ticket and moves only when a ticket exists. Tests should check three cases: with no ticket the posted fields are exactly the old ones, registration appends just the ticket, and a won save appends ticket then moves, after the design's fields.